Loading a calendar with many notes and to-dos is slow: each record pays for a reading of the present time, including a time-zone lookup, even though every field is then filled from the store. Also, after a load, caches built from the records can stay out of date and show stale results. Loading should be fast, and anything derived from the records should refresh after a load.

LoadNotes and LoadToDos create each record through AppendNote and AppendToDo. Those helpers stamp the new record with the present time, which costs a clock reading with a time-zone lookup. The loop then reads every field from the store, so that stamp is always overwritten and the work is wasted, once per record. Separately, LoadCalendar ends by setting DataChanged to false. That clears the dirty state correctly, but caches that watch the data probably never learn that the whole record set was replaced. I want to advance DataChanged's generation with Bump first and then clear the flag. That way the unsaved-changes state stays clean, and the caches still see that the records are new.

Rather than giving the Append helpers a "don't stamp" option, I call emplace_back on NoteArray and ToDoArray directly. Loading is the only caller that fills every field itself. The catch is that I must redo any bookkeeping the helpers did. AppendToDo probably increments OpenToDoCount, so I increment it for each loaded to-do. I still need to check that the rest of LoadToDos decrements the count when a to-do turns out completed or deleted. I also need to confirm that AppendNote does nothing else a loaded note needs. A test should load a store with mixed notes and to-dos and check three things: the fields match the store, OpenToDoCount equals the number of to-dos that are neither completed nor deleted, and caches built from the records are rebuilt after the load.